The code generator's GPIO panels take only one pin per call. The STM8 library, though, accepts several GPIO_PIN_x values OR-ed together for init, write-high and the external pull-up switch. Users should be able to pick several pins at once and get them joined with " | ". The pins should come out in list order, whatever order they were picked in.

Today the GPIO snippet cases cover only single picks. Examples are a lone pin for GPIO_ExternalPullUpConfig, or a port with one pin. The pin choice boxes in the GPIO entries are probably still single-pick. Elsewhere the same idea is being rolled out through a Picks setting on choice(): combinable for UART modes, timer flags and events, Picks::one where a library takes a single value. The GPIO pin boxes should become combinable in the same way, and I still need to check the GPIO entry definitions for that. A separate GPIO-only joining path would duplicate what the shared choice machinery already does.

The tests should pin down three things. First, a value typed as identifiers ("GPIO_PIN_4|GPIO_PIN_5") comes out space-separated as "GPIO_PIN_4 | GPIO_PIN_5" in GPIO_Init. Second, picks given as indices in arbitrary order ("7|0|3") come out in list order: PIN_0, PIN_3, PIN_7. Third, the pull-up entry (GPIO:10) keeps its trailing ENABLE argument after a three-pin combination, which shows the join doesn't disturb the following parameter.